The sources don't follow one formatting style. Some files put short function bodies on one line, open braces on their own line, or wrap at a different width, and constants are named inconsistently. We want one consistent style across the codebase so reviews stop getting tangled in formatting noise.

In this file, `Chip::getID`, `Chip::getName` and `Chip::getNodeIDs` are written as single-line bodies, while `getNode` and `createNodes` use full blocks. The neighbouring `Node` accessors do the same, and other sources open braces on their own line, indent `case` labels flush with `switch`, and put one space before `// namespace`. The style I'm settling on has no one-line functions, opening braces on the declaration line, indented case labels and two spaces before trailing comments. So here I expand the three accessors into normal blocks. Nothing about what they return changes.

I'm restyling by hand, not reworking logic. The constant renames elsewhere, such as `kMaxTokenLength` becoming `k_max_token_length`, have to match their declarations, which still need a look. The existing tests should pass unchanged, and a format check run over the tree could confirm nothing is left in the old style.